The printed practice report carries only text today. A parent or teacher reading it on paper sees the fact-map heading and the counts as lines of words, but never the addition and multiplication fact boards themselves, which are the clearest picture of what the child knows. The report's fact-map section should show both boards side by side, each under its name. Beneath each board should be a short legend: a colour swatch for each kind of knowledge, the kind's name, and how many facts fall into it. The drawing must print sharply, not as a blurry enlarged bitmap.

The art code can already make a board as a pixmap with factBoard, taking an operation, its cells, a pixel size and an optional highlight. It can also make a knowledge swatch with knowledgeSwatch. Nothing paints the whole fact map into an arbitrary rectangle on an arbitrary painter, though. The report printer is going to paint each drawing into a QImage at a device pixel ratio of 2.5 and save it as a picture file. So I need a paintFactMap(painter, area, record) that takes a given QRectF and draws into it, in the same style as the progress chart painter the report also uses.

The layout splits the area into one half per board, Add then Multiply. Each half gets a name strip about 30 high and a counts strip about 34 high below. The board side is the smaller of the half width less 20 and the height left after those strips and an 8-pixel gap. That keeps both boards square and inside the area whatever its aspect ratio. Under each board I divide the half into equal slots, one per entry of facts::kKnowledgeKinds. In each slot I draw a 16-unit swatch and then the kind's name plus its count from facts::knowledgeCounts, using decimal for the number. The colours come from the Lilac palette's ink, the same look the fact screens use.

Sharpness matters because the painter's device is a high-ratio image. The simple approach asks factBoard for a side-sized pixmap, and the painter would then scale it up and blur it. Instead I read devicePixelRatioF from the painter's device, falling back to 1 when there is no device. I ask for side times that ratio in real pixels and draw the pixmap into the logical boardRect with a source rect covering the whole pixmap. The swatches get the same treatment. I also turn on SmoothPixmapTransform so any rounding mismatch stays clean. This needs QPaintDevice and cmath for lround, and array for the board list. I save and restore the painter so the caller's state is untouched.

Elsewhere, the header has to declare the function for the report printer. A test should paint into a high-ratio image and check that nothing lands outside the area. The check should cover both a wide area and a short one, where the board side is limited by the height. It should also confirm the counts text uses the real knowledgeCounts, including the edge where the record is empty and every count is zero.